On cylinder dials (shepherd's, hat, polar-style cylinder and the hidokai altitude dial), hour labels pile on top of each other where neighbouring hour lines run close together near noon, and the result is unreadable on screen, on paper and on the plotter. On screen, the curves of the shepherd's dial and the polar cylinder dial also run down into the information text at the bottom of the picture. And when a plot is refused because temporal hours cannot be drawn, the plot functions report nothing back, so the caller cannot tell that nothing was plotted. All three should be fixed.

Today emitCylinderDial writes every label in dial.labels except the skipped target, at its mapped point, with no regard for what is already on the page. Near noon the hour lines of these dials converge, so their numbers land nearly on the same spot. The quadrant, ring and Hollander emitters are getting the same treatment through a shared LabelSpace, and I want the cylinder dials to behave the same way. The simplest rule that fits is first come, first served: claim a box for each label, and leave the label out if its box overlaps one already claimed. I do not nudge labels outwards as the quadrant does. There is no natural outward direction along a cylinder's hour lines, and a shifted hour number next to a bundle of close lines could easily be read against the wrong line.

The box has to match what each target actually draws. The plotter advances 1.5 character widths per character and writes upward from the baseline. Its ink for "1." ends around the middle of the last cell, so I take the width as (1.5·n − 1) character widths, with the character width scaled from charWidthCm/charHeightCm onto the label height. Screen and printer write from the top-left corner, with kAverageAdvanceEm per character and a line height of kLineHeightEm. CylinderPlacement needs the label height in target units. I add labelUnits, which is the font height fh in screenPlacement and 400·r·charHeightCm in plotPlacement. When labelUnits is zero I skip the check entirely, so any placement that does not set it keeps today's output. Character counts go through utf8Length, so umlauts and the degree sign count once. The space is unbounded here, because I only want to prevent overlaps and not to clip against the page. The degree sign appended to altitude numbers on screen is not included in the box, which is a small underestimate I accept.

On the screen, wrappedScreenInput samples the shepherd's altitude axis down to 0.93 of the area height. The polar cylinder dial samples down to the very bottom edge. Both run into the information block drawn there. I compute the top of that block as a number of line steps (1.2 × 16 on screen, 1.2 × 35 otherwise) above the bottom edge. I let the shepherd's axis end at whichever is higher, 93 % or 7.5 lines above the bottom, and cap the polar sampling the same way. The hat dial keeps 0.93, because its brim needs the full height.

For the refusal, plotAltitudeDial, plotCylinderDial and plotCylinderOrAltitudeDial return a PlotOutcome. When temporal hours are refused they return temporalHoursRefusal() before showing any message or writing any HPGL, and the caller reports it. In plotAltitudeDial I move the save and set of the resolution factor below that early return, so the refusal path no longer has to restore it. showCylinderMessages switches its plot-side refusal to showPlotRefusal(temporalHoursRefusal()) to stay consistent, though the plot functions no longer reach it.

Callers of these three functions probably need a look, so that they pass the outcome on and do not treat a refusal as a finished plot. The ring plot already follows the same pattern.

Tests should cover three things. First, a shepherd's dial with dense hours near noon should write no two hour labels whose boxes overlap, on both screen and plot, and the label written first should be the one kept. Second, a screen shepherd's or polar dial should sample no point below the text-block top. Third, a temporal-hours refusal should return the refusal outcome, write no HPGL and leave the resolution factor unchanged.